Importing a large vCard file freezes the app. Folder imports already give control back to the main loop between files, but one big .vcf is still read in a single pass, so the windows stop drawing and progress does not move until the whole file is parsed. A long vCard file should be read in short stretches so the interface stays responsive, and the import should report how far into that file it has got. Values cut or refused while reading should also be listed in the import notice, next to the values that were left out.

Right now `continueImport` takes one file per pass of the loop. It calls `readFile`, which loads the whole contents through the file manager and hands them to `parseCSV` or `parseVCard` in one go. It then appends the records, reports `ovieProgress(done, total)` and posts the next pass. That keeps a folder of many small files responsive. A single file with thousands of cards is still parsed inside one callback, and the windows stay frozen until it is done. The unit of work is the file, and a file can be any size.

The vCard side is getting a resumable reader, `platform::VCardReader`. It can read a few cards at a time, it knows when it is at the end, and it can say what fraction of the file it has read. The contact layer gets `recordOfCard` to turn one card into a record the same way `parseVCard` does. So I replace `readFile` with `readSlice`, which works on the job itself. The job gains an optional reader, `cards`, that holds the open vCard file between passes. On the first pass for a file I load its contents. If the file is CSV I parse it whole as before, because CSV has no incremental reader and its files are probably small. If it is a vCard file I build the reader and then read until an 8 ms budget runs out. I check the clock only every 32 cards so the clock itself does not become the cost. When the reader reaches the end I reset `cards` and advance `job.next`. The budget-per-pass approach fits the existing post-and-continue loop better than a worker thread. Every file is still read before the store is touched, so the all-or-nothing guarantee holds, and all the work stays on the main loop.

Failure reporting has to keep its shape: "name.csv, line 7: ..." built from the file name and the error description. `fileFailure` does that for both a CSV parse error and a `VCardError` converted to a `ContactFileError`. `readSlice` calls `fail` directly and returns false, and `continueImport` simply stops. A vCard error may come after some cards in the same slice were already read. Their records get appended, but they are never written because the import fails, so that is harmless. An unreadable file still says "cannot be read".

For progress, `done` is `job->next`, which counts only finished files. While a reader is still open I send the new `ovieFileProgress(done, total, fraction)`. Once a file finishes I send `ovieProgress` as before. The delegate declares `ovieFileProgress` with an empty default, so existing delegates need no changes. The class comment should describe the slicing.

Records now carry `refused` alongside `dropped`. `droppedNotice` should report both. I pull the counting and the "first five contacts, and N more" listing into `notesOf`, which takes a member pointer, and then phrase each kind separately, joining them with ". " when both are present. The "had no field left" wording for dropped values stays as it is.

Tests should cover several things. A vCard file large enough to need more than one slice should import the same records as `parseVCard` would produce. A damaged card late in a long file should fail with the file name and line, and nothing should be written. CSV files and mixed folders should still advance one file per pass. Progress should arrive as `ovieFileProgress` between slices and `ovieProgress` when a file finishes. The notice should list refused values, and should read correctly when only dropped values, only refused values, or both are present.